The chart axes write their numbers differently in the two editions. Large journey counts can come out in exponent form, and the web page does not use the page's decimal comma. Both editions should label the axes the same way: counts written in full, other numbers with the locale's decimal separator, and powers of ten on a logarithmic axis.

Today ChartAxis carries only low, high and step. Each edition decides on its own how to write the labels. The Qt side hard-codes "%g" in AddAxis and patches the journey axis to "%.0f" by hand. The web side just passes the step, so its script has to work out the ticks and the text itself. Whether a number is a count is not recorded anywhere. So I add a wholeNumbers flag, set by ConvergenceAxes on the linear journey axis. I also add one place that gives the printf format and one place that lists the ticks with their text, taking the decimal separator as a parameter. Qt reads the format from it, and the web binding sends the ticks instead of the step.

I count ticks with an integer k times the step rather than summing the step, so a tick never drifts and the last one is not lost. On a logarithmic axis (step 0) the ticks run through powers of ten, starting at the first power of ten at or above low. Bad bounds give no ticks, and the count is capped. Tests should cover a million journeys written in full, ticks of 0.1 with both separators, and the logarithmic case.